The drawing code no longer matches the project's clang-format style. Running the formatter over this file, and over the renderer's frame code, rewraps conditions and parameter lists to the wider line length, moves short loop bodies onto their own lines, expands one-line function bodies and realigns trailing comments. This churn lands in unrelated changes and makes them harder to review. The wanted outcome is that these sources already match the formatter's output, so running it changes nothing. Behaviour must stay exactly the same.

The code in `PixelWriter` still follows an older, narrower wrapping style. The early return in `attach` splits the device-type test across two lines, though it fits on one under the current limit. The state check breaks in different places from what the formatter picks. The signatures of `smoothLine` and `smoothRing` wrap before `colour` and `from`, where the formatter fills the first line further. Inside the dash lambda in `smoothLine`, the `while` loop keeps its body on the same line, and the formatter does not allow short loops on one line.

The cause is probably a formatter setting that changed, or one that was never applied here. So the right fix is to run clang-format over the affected files and accept its output, not to re-wrap lines by hand. Re-wrapping by hand risks small differences that would come back the next time someone runs the tool. I could instead loosen the style settings to match the old layout, but that would reformat every file already in the new style, so I am not taking that route. The renderer's `Frame` struct needs the same pass. Its trailing comments get realigned. `penRgb` and the direct `line` call are rewrapped. The helpers `firstPoint`, `secondPoint` and `sameWorldPoint` each get their single-statement bodies expanded onto separate lines.

Every edit must change whitespace only. I have to check that no token moves across a condition. For example, the `||` chain in `attach` must keep the same operands in the same order, and the post-increment `dashes[i++]` must stay inside the loop body. Comments must stay attached to the members they describe, such as the notes on `highlighting`, `clip` and the world-coordinate bounds.

No new behaviour test is needed. The checks are that the build produces the same code and that the existing rendering tests still pass unchanged. A second formatter run over both files should report no changes. That idempotence is the real property to pin down, probably as a format check in whatever tooling the project already runs.